The version number "1.00" is typed by hand in more than one place: the application version set at startup and the window title banner label. These copies can drift apart when a release is cut. I want one source for the version so every place that reports it stays in agreement.

Right now SetUpApplication calls QApplication::setApplicationVersion with a literal "1.00". Separately, the Label1 row in kControlTable spells "Trelvani 1.00" inside its caption. Nothing ties these together, so a version bump in one spot leaves the other stale. I plan to put the version in a header, trelvani_version.h, that defines a TRELVANI_VERSION string macro. Both sites include it. It has to be a macro and not a constexpr variable because the control table builds its caption by adjacent string-literal concatenation, and that only works with a preprocessor literal. QStringLiteral also needs a literal.

The header probably should be generated from the build system's project version so there is a single source. That wiring, and making the generated header reachable on the include path of both this library and the window code, still needs a look. A test should check that QApplication::applicationVersion() equals TRELVANI_VERSION after setup, and that the banner caption contains the same string.